The users-file tests only check the reader and writer against each other, so any mistake they share goes unnoticed. That includes a wrong field offset, a wrong encoding step, the checksum's range, or its byte order. I want tests that build a users file straight from the format description, independently of the production code. Reading it must give back every user's name, password and rights and the plain record byte for byte. Writing it back must reproduce the file exactly. Changing any byte the checksum covers must be reported as a bad checksum.

The shared test header today has helpers for messages, a UsuarioTeste record (number, name, password, rights) and a PastaUsuarios fixture, but nothing that produces a users file without going through the code under test. So a write-then-read test only proves that the two halves agree. If both put the passwords at the wrong offset, the test still passes. The same holds if both sum the checksum over the wrong range or both store it high byte first.

I want a builder that follows the format as it is written down. Names sit at 31(k-1) and passwords at 310 + 9(k-1), each as a length byte followed by its characters. Rights sit at 400 + 2(k-1), low byte first, and the checksum sits at 420. The checksum is the sum of the plain bytes 0..419. The stored characters are shifted down by 19, and each full group of four is multiplied by the write key ChaveGravacao modulo 236. I'll write that transform plainly in the test rather than calling the production routine, because reusing it would defeat the point. The builder fills a plain record and an enciphered one side by side. It returns the file and can also hand back the plain record, which is what RegistroUsuarios should hold once it has been read.

The edge cases need care. The blocking loop runs only while inicio + 4 <= size, so a trailing group shorter than four gets the shift but not the multiply, and empty strings write only a zero length byte. Characters must go through uint8_t so that bytes up to 255 wrap correctly instead of sign-extending. The products are summed in long long before the modulo. The checksum is accumulated in an unsigned and stored as its low two bytes, masked, low byte first. Rights with a nonzero high byte land at 401 + 2(k-1). For the tenth user that is 419, so the last checksummed byte can be made nonzero. The header also needs <cstdint> and <vector>.

The tests should use ten users with every field exercised: empty and full-length names and passwords, high characters, and rights with high bits. One test reads the hand-built file, compares the record in hex against the plain copy, and checks each user's fields. It then writes the record back and compares the file byte for byte. A second test flips bytes at 0, 309, 310, 399, 400, 418 and 419 and expects a checksum error each time. It also swaps bytes 420 and 421 to pin down the low-byte-first order.